The levels filter can only run on the pipeline's internal buffers. It takes a raw slider array and a buffers-plus-path pair and answers with a bare bool, so a false reply can mean either that memory ran short or that nothing needed doing. It also cannot take a host's own picture (RGBA or any YUV layout, depth or chroma) directly. I want the levels filter to work on host pictures the same way auto level now does. It should take settings held to each slider's range and report done, unchanged or failed. Both the table road and the per-plane road must give the same result as decoding every sample.

Right now `LevelsFrame` reads three `ChannelLevels` straight out of a `tracks` array. It then checks `pipeline::UsePipeline` against the frame area and `kAllLevels.Values()`. If that says yes, `LevelThroughPipeline` counts the clipping channels into `buffers.temp` and builds per-channel tables over 0..4080. It maps the edit frame through RGB with `MapFrame`, passing the temp frame as the RGB source when it counted. Otherwise it converts to working RGB with `ToWorking` and runs clamp, clip planning and the channel chain on planes through `OnPlanes`. Everything depends on `pipeline::Buffers` and a bool result. That is the shape auto level is leaving behind too, now that it runs through a `pipeline::FrameWork` over a `Picture` and a `Road`.

So I'll move levels onto `FrameWork` too. The constructor gets the picture, `Space::kRgb` and the road. A failed `Open` maps to `Outcome::kFailed`, and an empty picture to `kUnchanged`, since there is nothing to level. `UsePipeline` gives way to `work.TablesPay`. Counting becomes `work.Count(kBinCount, clips, &counts)`, and the work object keeps whatever RGB copy it needs for the map. That means the separate `rgb` frame pointer goes away, and the map is just `work.Map(tables.lookups())`. The width and height for `ClipFromCounts` come from the work object. If tables don't pay, or a table build or map fails, I fall back to `work.OnPlanes` with the same stage order as before: clamp rows, plan clipping, chain. That reports `kDone`, or `kFailed` when `OnPlanes` itself fails. I'm keeping this fallback instead of making the table road the only road. Table failure is allowed to leave the frame untouched, so the plane road still has to be correct on its own.

Settings get their own struct, `QuillonLevelSettings`, with three `QuillonChannel`s and a `syncRgb` flag. `ReadChannelLevels` in the other file now takes a channel, not an array and an index, so the slider-block layout lives only in the converters and `Held`. `QuillonLevelSettingsOf` reads a slider and check array into settings. `QuillonLevelValues` writes them back, clearing the help button check. `MovedSlider` carries the Sync RGB echo: when the sync check is on and the index is in range, it copies the moved slider to both partners from `SyncPartnersOf`. Every slider is held to its row's range through a small `Held` helper. `Held` is applied both when reading from the host arrays and again inside `QuillonLevel`, because settings built in code, such as tests, never went through the sliders. Auto level does the same double holding with its two sliders.

Edge cases. An empty picture must not open planes or tables. Clipping with no counts only runs when some channel actually clips. Identical channels still share one table through `sameAs`, and I leave that untouched. Gamma still divides by 100 after holding, so a zero or out-of-range gamma is caught by the row's range rather than reaching `powf`.

Callers of `LevelsFrame` have to change to build settings and handle `Outcome`. Those probably include the host adapters and the existing levels tests, and I still need to find them. The header needs the new declarations and the `frame_work.h` include.

The new differential test should pin down that, for random Quillon settings (clips, in/out ranges that may be reversed, gamma), on RGBA and every YUV layout, depth, shift and chroma, the passes match the per-sample road at any worker count. It should also check that row padding is never written and that the outcomes agree across roads.